Once a refusal is acknowledged, `ReadCameraInfo` only reads "Ping" twice and marks the camera identified. It learns nothing about which camera is attached. Nothing is read for its configuration index ("CamCode"), its model and serial-number texts, whether its sensor is a colour one (so the operator can choose white balance), its variant tag, the limits of its exposure range, or the key that names its GUI-settings files. Those settings are not loaded either. Identification should gather all of this and cope with a camera that has stopped answering. Panels and settings depend on knowing the real camera.

Today `DetectBaudRate` finds a rate that answers "Ping". `ReadCameraInfo` then re-reads "Ping" twice, sets the camera identified and returns 0, or -7777 when the read was refused and reported. I want `ReadCameraInfo` to do real identification. It needs "Ping", "CamCode", "CCD_Type" and "BootFrom" in the store. If the camera does not answer, it still returns 0 but leaves the link offline.

The model text comes raw from five four-character registers starting at 0x7028. The serial text comes from two registers starting at 0x7010. A configuration-6 camera keeps both texts 4 further on. Each register contributes bytes up to its first zero, and a register that fails to read adds nothing. "CCD_Type" 12 or 10 marks a colour sensor. I also keep a copy of the "Exposure" record for its limits.

Two helpers come with this. The first checks whether the camera still answers. Without forcing, it reports the last exchange. With forcing, it reads "Ping" and retries once after 1000 ms, timed on the link's clock rather than a real sleep, so emulated tests stay fast. The second is a free function that reads "CamCode" up to 11 times until the value lies in 4–11. It returns the last value read, which may fall outside that range, and -1 for a null link, a silent camera or a failed last read.

Other code has to follow. The emulator's identity only knows older families from the map's "CamCode" list. Newer configurations would get an empty model text, so they should fall back to the configuration's display name, or "Camera <index>" when there is no row. The test fixture needs a temporary data folder so GUI-settings files never land in the user's folder. `ReadFrame`/`WriteFrame` move into the shared fixture. The error-dialog test should pin down ten frames: the write, two Ping reads, then the seven identity-text registers, with 0x7028 first.